Today, stopping the app with Ctrl+C or a stop request ends it abruptly. The open activity is not left and the car may keep running. The app should instead quit the way closing its window does, leaving the activity and stopping the kit first. Separately, opening a menu row and starting the car at launch should work outside screenshot mode.

Right now main ends by calling ScheduleScreenshot and then app->exec(). ScheduleScreenshot does nothing unless a screenshot file is given, so opening a row or switching the car on at start only works when taking a picture. I am making it ScheduleStartupSteps, which runs when a row is asked for, even with no screenshot, and simply returns before the grab. The options are renamed to --open-row and --start-car, with the old names kept as aliases. The row is range-checked up to LAB_PROG.

For Ctrl+C, the default signal handling kills the process without any cleanup, so the leave datagrams such as "OFF" and the closing DRIVE never go out. Rather than add a separate stop path, I want SIGINT and stop requests to end in QCoreApplication::quit. The form already leaves the activity on aboutToQuit. A TQuitOnSignals object in main's scope, living across exec(), can install the handlers and restore them afterwards. Tests should pin down that both a window close and aboutToQuit stop the loop and send the right leave sequence at the end, with no earlier OFF.